The camera-depth calculation is written out twice: once in PastFogStart and again in DrawCharacterFar, which rebuilds the view vector, its length and the projected depth of the model's position by hand. The two copies can drift apart, for instance in how they treat a camera whose eye and target coincide. I want that depth worked out in one place, with the degenerate camera handled the same way for every caller. The fog test and the far-character line test must behave exactly as they do now.

Today PastFogStart takes the view as cameraTarget minus cameraEye and returns false when its length is not positive. Otherwise it projects origin minus cameraEye onto that view, divides by the length, and tests depth minus reach against farDetailDepth. When that first check fails and lightPictureLines is positive, DrawCharacterFar recomputes the same depth for model.position line for line. It then returns true only when the depth exceeds r and r times lightPictureLines is less than kCharacterFarLines times depth times the 45-degree half-FOV tangent. Both copies return false for a zero-length view, but nothing keeps them in step.

I plan to pull the projection into a const member, ViewDepth, that reads only the camera and returns std::optional<double>, empty when the view length is not positive. An empty optional covers "no meaningful depth" better than a sentinel such as zero or negative infinity. Those values would turn into real comparisons: a depth of zero under PastFogStart gives zero minus reach against farDetailDepth, and the outcome depends on how farDetailDepth is set. The optional lets each caller write depth && … and fall back to false the way it does now. I won't make PastFogStart itself return the depth, because its bool contract, true when the whole sphere lies past the fog, is what callers want. The header needs <optional>, a declaration with a comment saying it is empty while eye and target coincide, and a trimmed PastFogStart comment, since the camera-only note moves to the new helper.

A test should pin down that PastFogStart and DrawCharacterFar return false when cameraEye equals cameraTarget. It should also check that, for an ordinary camera, both return the same results as before on either side of the fog threshold and the line-count threshold.